When a thread writes parameters faster than the plugin's write queue can hold, the overflow path misbehaves. A write can overtake an earlier one and land on the wrong snapshot. Solos taken in late can be judged by the 50 ms solo guard at the time they are taken in rather than when they were written. A host's worker thread can be called back with reports inside its own setParameter calls, which deadlocks hosts that hold a project lock. The wanted behaviour has four parts. Overflowing writes keep their order and write times. No write calls back into the writing thread. Tests pin all of this down without flaking on busy machines.

The write-queue tests treat an overflowing host thread differently from an overflowing audio thread. In the hundred-thousand-writes burst, the strict live and stored checks run when `c.writer == Writer::hostThread || c.switchEvery == 0`. So a host thread's writes past the queue's room are assumed to be taken in exactly and in order, probably by the writer itself doing the take-in inline. That inline path is the trouble. It makes the plugin run handlers and send `onAutomate` reports on the host's thread while that thread is still inside setParameter. A host that holds its project lock while it writes and saves, and whose report handler takes the same lock, would deadlock.

I want one overflow path for every thread. It should take no lock, allocate nothing, and call nobody back. Past the room, each parameter keeps only its last write, in the order the writes were made, along with the time it was written. The plugin takes these in later, on its own thread. The cost is the one the new comment states. With snapshot switches, a write that a later write of the same parameter replaced never reaches the snapshot it was made in. The strict check in the burst test therefore narrows to `c.switchEvery == 0` for both writers. The other option is to keep blocking host threads and take in inline. That preserves every intermediate snapshot value, but it is exactly what causes the reentrancy, so I reject it.

Ordering needs care at one edge. Suppose a write finds the queue full, and an earlier write of another parameter, such as track 1's selector, is still waiting. The later write must not go ahead of it, or the velocity lands on snapshot 1. A test should fill the queue from an audio thread with `fillWithSwitches` while a saver thread keeps calling `chunkOf`. It then switches track 1 to snapshot 2, writes the velocity, floods with `otherWrites`, and writes the velocity again. The checks are that the live value and snapshot 2 hold 0.222, and that snapshot 1 keeps `stepDefault (0)`. The saver should start before the writes, which is why I wait on a save counter instead of sleeping.

Solos have their own edge. The solo guard counts 50 ms from the writes, so overflowed solos must carry their write times. In the test, track 1 is soloed after a filled queue, then track 3 is soloed 200 ms later. The result must be solos "00100000" and mutes "11011111", however late both are taken in.

The reentrancy test uses a worker that holds a mutex and writes 8200 switches across tracks whose snapshot 2 differs from snapshot 1, then saves. Meanwhile the GUI thread idles the editor, and a `HangWatchdog` guards against a real deadlock. The checks are that no report arrives on the worker's id and that some reports do arrive from the message thread. The restore test gains a check that the chunk still equals what was loaded after the rounded values come back. That holds if a save takes in every earlier write.

The existing solo-guard test only checked its second case if the two writes happened to fall within 45 ms, so it silently passed on a slow machine. I am turning that into up to 20 attempts and asserting that one succeeded. Elsewhere, I expect companion tests for a flooding thread that neither locks nor allocates, and for a host that writes back inside a report having that write deferred. The audio-thread-switch test should also stop treating a missing report as a pass without checking anything.